The subsystem interface passes everything as bare ULONGs. That covers the API status a request operation answers, the event code handed to PostEvent, and the event a stream raises. As a result, an API status, an NTSTATUS, an HXEV_ code and the board-ready message value 0x8001 all look the same to the compiler and can be mixed up without any warning. We want the D/A subsystem, like the other subsystem objects, to say in its signatures which kind of value it answers or takes. A wrong kind passed or returned should fail to compile, and the comments should name the same things the code uses.

Today AnalogOutSubsystem overrides DaSubsystem's request operations with ULONG returns: Configure, SetSingleValue, PreStart, SimultaneousStart, Start, Stop, Abort and Reset. Its PostEvent takes a ULONG code plus data. The wdm::StreamOutOwner hook StreamEvent takes a ULONG and passes it straight on to PostEvent with data 0. The header comment describes the finish step as telling the program HXEV_IOCOMPLETE and the underrun flag as posting HXEV_UNDERRUN. It also says the D/A state numbers are the framework's wdm::TransferState. So the class is already partly typed, but its statuses and events are not.

The cause sits in the base. DaSubsystem answers HXNOTSUPPORTED as a ULONG and keeps kEventBoardReady, 0x00008001, as a loose ULONG next to the HXEV_ codes. A stream event, a protocol event and a board message therefore share one integer space. Nothing stops an NTSTATUS from being returned where an API status is expected, or the reverse. The base is moving to hxda::ApiStatus for request operations and to dalayer::SubsystemEvent for PostEvent, with NTSTATUS kept for QueueDataRequest and WaitForEvent and no conversion between the types. Because these are overrides, this class has to follow or it will not compile.

One shortcut would be to keep ULONG here and cast at the boundary. That would throw away exactly the checking the base now gives. Instead I change the declared return types to hxda::ApiStatus and give PostEvent a dalayer::SubsystemEvent parameter. The stream side raises wdm::TransferEvent, which is the framework's type, so I map it with dalayer::SubsystemEventOf rather than reinterpreting the value. Keeping the mapping in one function means the stream layer does not need to know the device's event numbering. AdSubsystem gets the same treatment, including its private LoadList, and so do the test RecordingSubsystem and TestDaDevice. The header comment should name dalayer::SubsystemEvent::kIoComplete and kUnderrun instead of the HXEV_ macros, so readers find the enumerators the code actually posts.

The definitions in the .cpp still need updating to match. Every return statement must produce an ApiStatus, and every PostEvent call site must pass an enumerator, including the board-ready path that used kEventBoardReady. I need to check that SubsystemEventOf covers every TransferEvent the out stream can raise, especially underrun and I/O complete. If the enum values must still match the HXEV_ numbers that travel to user mode in the event record, that has to hold at the point where the event is written out. WaitForEvent and QueueDataRequest keep NTSTATUS and stay as they are.

Tests should pin down a few things. First, each operation still records the same status number, which StatusOf in the recording device already exposes. Second, an event posted through the stream hook arrives with the expected name in the log, via EventName, for overrun, board-ready and the like. Third, the finish step still delivers I/O-complete exactly once, and underrun is still reported only once. Ideally a compile-time check also shows that an NTSTATUS no longer converts into an ApiStatus.